Replacing an older file by copying a part's bytes over it fails whenever the part's bytes cannot be confirmed settled, even though that part is only read back and never published. Such copies should go ahead, while rename-based replacement keeps refusing unsettled bytes.

Today replput runs the replsettled check on s.fd right after replwhere confirms the part is still in place. It does this before choosing a path, so both the rename path (s.target < 0, into renamed) and the copy-over-target path pay for it. On the copy path the part is only a source that gets read back into the older file, so refusing there because its bytes are not yet settled blocks a replacement for no benefit. The check matters only when the part itself becomes the file at the name.

I am moving the check to the top of renamed, before the retry loop. It still returns kept with FAILED and errno, so failures on the rename path report the same way as before. I guard it with s.fd >= 0, because renamed may be reached without an open descriptor, and that case should skip the look rather than fail. Tests should pin three cases. An unsettled part on the rename path still yields FAILED and leaves the older file in place. An unsettled part on the copy path now succeeds. A rename with no open descriptor is not refused by this check.